Every reader and writer of the clock's three settings (colour, cheat, cheat-number) repeats the application, section, key, default and text/Boolean conversion. The main window even keeps the cheat flag as raw stored text while the Options dialog treats it as a Boolean. Each setting should be read and saved one way everywhere, with the correct type.

Right now frmNimbex::readCheat calls SettingsStore::Read with the Boolean-default overload and puts the stored text straight into cHidden. That is why the header comment says cHidden "keeps the stored text as read". readCheatNum runs the same kind of read through BoolText::toBool, and readColor reads the text. frmOptions keeps its own private read, readBool and write helpers, and the core test its own read and write helpers, that pass Settings::application, Settings::section and a key. I'll give Settings typed accessors and setters for color, cheat and cheatNum, so the keys, defaults and BoolText conversion live in one place. Then frmNimbex, frmOptions and the tests call those, and their SettingsStore and BoolText includes go.

The change has knock-on effects. cHidden now holds a Boolean like fScreen and sHidden, so the header comment changes, and the tick and tray code that reads cHidden needs a look. The bool overload of SettingsStore::Read and the read observer are probably unused afterwards, so I'll drop them. The test should pin three things. An empty store gives the defaults and writes no file. The first save from the Options dialog lands exactly as "[Nimbex]\nColor=&H000080FF\nCheat=True\nCheatNum=False\n". Hand-edited files read back as a typed colour and cheat value.